The check that refuses to write a result over an input file only knows the files that GDAL lists for a vector data set, plus those its name reaches through GDAL's own syntax. GDAL leaves out files that still belong to the data set: a shapefile's .cpg (the encoding GDAL actually reads), its .prj, its spatial indexes, its .shp.xml metadata, and GDAL's .aux.xml beside any file. So naming one of these as an output, for example `--regions=sids.cpg` next to `--geometry=sids.shp`, is not refused and can destroy part of the input. Such a name should get the usual "are the same file" error.

Today ReadVectorLayer fills layer.Files with the data set's files as GDAL lists them, then appends whatever FilesNamedIn finds, skipping duplicates. The same-file checks compare against that list and nothing else, so a file GDAL uses but does not report is invisible to them. The .cpg case is the worst one, because GDAL reads it for the encoding and it would be overwritten without complaint.

I plan to add a function, CompanionFiles, that takes the finished list and returns the existing regular files that belong with it. ReadVectorLayer appends its result after FilesNamedIn. I check each candidate with stat and S_ISREG, so directories and missing names never enter the list, and I drop anything already in `files` or already found. That second check matters because b.shp and b.dbf share the same companions. For every file I try GDAL's `.aux.xml` beside it. The shapefile companions I only try when the extension after the last dot is shp, shx or dbf. I match that extension with SameColumnName, which probably ignores case, and I skip the file when its last dot comes before a slash, because then the dot belongs to a directory name.

I use a fixed list of companion extensions in all-lower and all-upper case, appended to the unchanged base name, instead of scanning the directory for any file that shares the stem. A scan would also sweep in unrelated files such as b.txt. Its case handling would also be wrong: B.SBN is a different name from b on a filesystem where case counts. The fixed list keeps the set deliberate and the order predictable. Each file contributes its .aux.xml first, then its companions in table order.

The header comment on Files needs to mention the new source, and the new function needs a declaration and a comment. The unit test should create b.shp, b.dbf, b.cpg, b.PRJ, b.shp.xml, b.dbf.aux.xml, b.txt and B.SBN, then expect exactly b.cpg, b.shp.xml, b.PRJ and b.dbf.aux.xml in that order. A .geojson should get only its .aux.xml and not its .cpg. An end-to-end refusal test with sids.cpg beside the North Carolina shapefile should pin the error text.